Both reveal commands, for factworker and for powerworker, each carry their own copy of the same steps. Each runs the kit's program on the chosen number and then prints a "given N, printed:" heading followed by the program's output. The copies can drift apart and the wording can end up differing between the two. The request is to have both reveals share one path, with no change to what users see.

Today fact_reveal and power_reveal each call run_program with the number turned into a line of input. Each bails out with status 1 if there is no output. Otherwise each prints "<name>, given <n>, printed:" and passes the output to show_output. The two copies differ only in the program name and the number. That duplication is what makes them likely to diverge when one reveal gets edited and the other does not.

I plan to pull those steps into a small helper beside show_output. It takes the program name and the number, runs the program, prints the heading and output when there is output, and returns the optional either way. Each reveal still decides for itself to return 1 on failure. That keeps the error exit visible in the reveal rather than hiding it in the helper. It also lets the helper stay useful for a future reveal that wants to handle failure differently.

One detail to keep: the heading is printed only when output exists, the same as now. Order also matters. The heading and output must still come before the key comparison, and before the square/cube checks in power_reveal. Tests of the reveal output should not need to change. Any test that pins the exact "given N, printed:" text for both workers should still pass unchanged.